Shaping a take currently works out the loop length from the root key, which ties the sustain loop to equal-tempered pitch. That is wrong for a sample that is out of tune with its key. The shaping should loop whole periods of the pitch the take actually plays. It should also expose the held part's level, so a layered SoundFont can give each velocity layer its own curve.

Today shapeTake takes rootKey and derives the period from it. It also takes a writable sum buffer, which it fills itself by summing the channels over the held part before it searches. Because the period follows the key and not the take, a detuned take, one that sounds some cents off its root key, loops a period that does not match its waveform. That gives a worse join, or no loop at all. I'll have shapeTake take the period in frames directly, which lets the caller pass the measured pitch. I'll also split the summing out into sumChannels, so the caller can sum once and reuse the result. With that, sum becomes const. The same summed buffer then feeds heldLevelDb, which gives the mean power of [from, to) as the mix's level (sum / 2) in dB of full scale, and -200 for silence. That level fills SoundFontTake's levelDb and drives the velocity slope per layer.

Every caller must now call sumChannels before shapeTake and pass a period instead of a key. A null sum still means no loop. Tests should check that a loop spans whole periods of the period given. They should check that heldLevelDb returns -200 on silence and the right dB for a known sine. They should also cover the new slowly fading sustain case.